When a broadcast scan draws replies from thousands of cameras, new rows reach the views in many small insertions. Each insertion costs a view a layout of the whole list. Replies from known cameras, or an open dialog, break a burst into even more pieces. The list should take in a whole burst with only a few view insertions. The window must stay responsive, and dialogs must still see every row from earlier replies.

Today readPending reads until a round has run past a time budget, checking the clock every few datagrams, and then emits deliveryPaused. handleDatagram also emits deliveryPaused before every reply in a round while any sink is active, which is the job of anySinkActive. Discovery keeps new cameras outside the list in m_pending and m_pendingMacs. It flushes them as one insertion whenever it gets that signal, and also before any reply that is not a new camera's. In a mixed burst, or while a dialog listens, the flushes come almost one per reply, so insertions stay small and views lay out the list over and over.

I will replace deliveryPaused with readRoundEnded(bool more). It fires once per round, after the next read is queued, and more says the socket still holds part of the burst. A round becomes a fixed count of datagrams rather than a clock check. Discovery then puts rows into the list at once and decides for itself when to announce pending ones. It announces on a short interval and whenever more is false. Because rows are already in the list, dialogs see them, so anySinkActive and the per-datagram emit go away. The inReadRound comment needs updating. CameraList probably needs pendingRows and announcePending, which still needs a look. A test should check that a burst longer than one slice gives rounds reporting true and then false, that the views are announced to when the burst is through, and that the row limit still counts correctly.